When the program receives SIGTERM, SIGHUP or SIGINT while its event loop is busy or hung, nothing happens: the signal waits for the loop, which may never come back. The process neither ends nor leaves a recovery copy, so a logout or a kill can lose the user's unsaved text, or leave a program that ignores being told to stop. An end signal should always end the program within a bounded time, as the default action would. The text should still be written to the recovery copy first, even when the event loop cannot do it.

Today the constructor makes a pipe and the signal handler writes the signal's number into it. A QSocketNotifier on the read end calls readPipe, which drains the pipe and emits received for each number. That notifier only fires from the event loop. If the loop is stuck in a long operation, or spinning somewhere it should not, the byte sits in the pipe. Our handler has replaced the default action, so the signal is swallowed until the loop returns. That is the cause: noticing the signal depends on the very thing that may be stuck.

I want the pipe read by a dedicated std::thread that blocks on it. nextByte reads one byte and, on EAGAIN or EINTR, polls the read end and tries again. It returns -1 on any other error. Since no signal has the number 0, a zero byte written by the destructor tells the thread to stop, and the destructor then joins it. When a real number arrives, the thread emits received. The receiver lives on the main thread, so the emit probably becomes a queued call and still reaches the recovery code through the event loop. The thread then waits up to StuckAfter for the event loop to claim the ending.

The claim is an atomic with three states: Nobody, EventLoop and SignalThread. beginEnding does a compare-exchange from Nobody to EventLoop, and it also returns true if the event loop already holds it. If the loop has not claimed it in time, the thread takes it for itself. It calls the whenStuck callback with the signal, then calls endAsIfUnhandled. Because only one side can win, the copy is not written by both. Even when the event loop wins, it may hang while writing, so the thread sleeps for LongestEnding, sixty seconds, and then ends the process anyway. Ending is therefore always bounded.

I considered a watchdog timer or a second QObject, but any Qt mechanism that needs an event loop has the same flaw. A plain thread blocked in read is the simplest thing that does not. Because endAsIfUnhandled can now run on the watcher thread, it has to unblock the signal in the calling thread's mask with pthread_sigmask; sigprocmask's behaviour in a threaded program is unspecified. If the thread cannot be created, the constructor closes both ends, resets them to -1 and returns before installing handlers. That leaves the default actions in place, so the signals still end the process. The destructor now treats a joinable thread as the sign that setup succeeded.

Other code has to follow. The constructor gains the whenStuck parameter. RecoveryCopy passes a lambda that calls writeSnapshotFromAnyThread. That function runs off the main thread while the loop may be in the middle of an edit, so I still need to check that it is really safe from another thread. endBySignal must call beginEnding, and it must not write a copy or end the process unless beginEnding returns true. I need to confirm that in the recovery code. StuckAfter should be declared where the header can reach it.

Tests should cover several cases. A signal delivered while the event loop is blocked must end the process within about StuckAfter, call whenStuck exactly once with that signal, and exit as that signal would. A responsive loop that calls beginEnding must keep whenStuck from running. Destroying an EndSignals that got no signal must return promptly and restore the default handlers. A second instance must stay inert while one exists.